Reloading a mesh scene and destroying one each tear down the node, bone and mesh arrays with their own hand-written copy of the same code. These copies can drift apart, so a reload might free less than destroy does. Both paths should share one teardown.

Today `MeshScene::Destroy` deletes `nodes`, `bones` and `meshes`, nulls them, resets the counts and then calls `NamedObject::Destroy`. `Load` repeats that array cleanup inline when any of the three pointers is non-null, and then clears `animation` because it was bound to the old skeleton. The two copies match now, but any field added later has to be remembered in both places. `Load` cannot just call `Destroy`, because that would also run `NamedObject::Destroy` and probably wipe the object's name or other base state in the middle of a reload. So I am moving only the array teardown into a private helper, `ReleaseContents`, declared in the class header. `Destroy` calls the helper and then the base class. `Load` calls the helper and keeps the `animation` reset for itself.

The `animation` line stays in `Load` on purpose. Nulling it is specific to rebinding a skeleton, and I do not want to change what `Destroy` does. A test should load one scene, then load another into the same object. It should check that the counts match the new file, that `animation` is null, and that the name survives the reload. It should also check that `Destroy` still leaves the pointers null and the counts at zero.